Several of the NTX index test files each declare their own copy of the same three-item fixture: the keys "  71A ", "  72B " and " 121A " with records 1, 3 and 2, in key order. They build the test index from it and compare walks against it. Because the copies are separate, a change to the fixture would have to be made in every file, and they could drift apart without anyone noticing. The fixture should be declared once, in the shared test helpers next to the key spec it belongs to. Every test that uses it should refer to that single definition, and what the tests check should stay the same.

Right now this claim/commit test file has a file-local `kItems` in its anonymous namespace: `{"  71A ", 1}, {"  72B ", 3}, {" 121A ", 2}`, commented "in key order". The faults, rebuild/gone and counter test files each hold a word-for-word copy. The tests pass it to `build(path, kRenta, ...)`, compare `walk(...)` against it, and in one place feed it entry by entry into an `NtxBuilder`. The data only makes sense together with `kRenta`, the six-character key spec that already lives in the shared header with `walk`, `walk_back` and `build`. So the duplication is the whole problem: four copies of one fact that is tied to a spec defined somewhere else.

I'll put one definition in that shared header, right after `kRenta`, as an inline const vector. Inline lets every test translation unit include it without violating the one-definition rule, which matches how `kRenta` is declared. I'm naming it `kThreeItems` rather than keeping `kItems`. The generic name invites a file to declare its own `kItems` again, and a local copy left behind in some file would silently shadow the shared one or clash with it. The new name also says what the fixture is, and the header comment can note that it is three items of two families in key order. I could instead keep each local copy and only add a comment, but that doesn't stop the copies drifting.

In this file that means deleting the anonymous-namespace declaration and renaming each use: in the `build` calls, including the second index built at "IMPRE15.NDX"; in the `walk(reader)` comparisons before and after the claim is dropped; and in the builder loop in the commit test. The other three files get the same treatment. In the counter tests that covers the `kThreeItems.size() + 3` and `+ 2` arithmetic and the `want` vector, which copies the fixture and then inserts "  72A " at position 1. That insert relies on the key order staying exactly as it is now. The rebuild file keeps its own `kRebuilt`, which really is different data. Other test files may use the same literal under another name, and that is still worth a grep.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should compile with no leftover `kItems` reference and pass unchanged. Identical results show the shared fixture has exactly the same values and order as the old local copies.